The benchmark that times opening a long recording reports only wall time: a best of three for reading the file once with `cat` or `wc`, and a best of three for the open. The open now splits its pass over the samples between two processors, and on a shared machine wall time mostly measures the wait for a processor. That makes the ratio against a plain read hard to trust, and it hides how the work is spread between threads. The table should also show processor time: for the reference command, for the whole program while it opens, and for the thread that does the opening. That way a slow wall time can be traced to contention or to real work.

Today `Run` spawns the command with `posix_spawnp`, sends its output to /dev/null, waits with `waitpid` and returns elapsed milliseconds. The reference read is taken as `Best(3, ...)` around `Run`. `Open` keeps the smallest wall time of three opens in `Opened::milliseconds`, along with the peak anonymous memory and the last signal. The table prints read-once ms, open ms, their ratio, own memory and the bound. Nothing in it says how much processor work went into any of those numbers.

This matters now because the pass in the WAV reader has changed. It no longer runs a single loop on the opening thread with the gaps' text read beside it in an `std::async`. Both threads take runs of blocks from a shared atomic counter, and the second thread starts only after it has read the gaps. An open can therefore finish sooner in wall time while spending more processor time, and on a loaded machine the wall time swells with scheduling. So I want three numbers for the open: wall time, process CPU time, and the opening thread's CPU time. The difference between the last two is roughly what the other thread did, gaps plus its share of blocks.

For the child command I can get its CPU time from the kernel by replacing `waitpid` with `wait4` and summing `ru_utime` and `ru_stime` from the `rusage`. That costs nothing and needs no second measurement pass. For the open, `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` bracket the call. I'll bundle wall and cpu in a small `Cost` struct whose wall starts at 1e300, so the first run always wins. The generic `Best` helper only returns a minimum of doubles, so I'll add a `BestRun` that keeps the whole `Cost` of the run with the least wall time. Taking separate minima of wall and CPU would mix numbers from different runs. The same rule goes in `Open`: the CPU figures, and the thread's figure in `mainCpu`, are recorded only when that run's wall time is the new best. I'll raise the count from three to five for both the reference and the open, since the extra columns make noise more visible.

There are a few edge cases. If `posix_spawnp` fails, `usage` stays zero-initialized, so the CPU column reads 0 rather than garbage. The process clock counts every thread, including the async one, which is the point. The thread clock counts only the caller, and I take it after the call returns, on the same thread. The progress callback calls `AnonymousMegabytes` inside the timed region, as it did before. That cost lands in the opening thread's CPU time, so it is worth remembering that it also inflates `mainCpu` and the wall time a little. The `#include`s for `sys/resource.h` and `time.h` are needed for `wait4`, `rusage` and `clock_gettime`.

The table has to be rebuilt. The read-once column becomes "wall / cpu" with the command name, widened so "wc -l" fits. The open column becomes "wall / process cpu / thread cpu". The ratio stays wall over wall and says so in its header. The intro line names the five runs and explains the columns. The first column narrows to 12, which still fits "wav, an hour" and "csv, minutes". Header, separator and format string must keep the same column widths.

To check, I'd run it and confirm on a CSV-free idle machine that process CPU for the WAV open exceeds thread CPU, since the other thread does real work. I'd also confirm that `cat`'s CPU is well below its wall time when the file is cached, and that the rows line up under the header.